When a modal error box (or any modal dialog) over the skinned main window closes, the window stays painted as inactive and ignores keyboard input on a bare X server, because nothing hands activation back. It should become active again and keep its previous focus widget, just as it does under a desktop.

Today the skin provider's event filter only tracks activation through WindowActivate and WindowDeactivate, calling SetFormActive with form_->isActiveWindow(). While a modal box is up, the form correctly goes inactive and FormActive reads 0. When the box closes, a window manager would normally reactivate the owner. Without one, no activation event arrives, so the caption stays grey and keys go nowhere. I'll handle QEvent::WindowUnblocked, which Qt sends to the form when the modal over it goes away. There I call form_->activateWindow() only if the form is visible and there is no active window, or the active one is hidden. That way I don't steal activation from some other window that legitimately holds it. The regular WindowActivate path then updates FormActive. This file needs a QApplication include.

Tests should pin down three things: the form reads inactive while the box is up, it becomes active again afterwards with FormActive back at 1, and the focus widget it had before is restored. This file covers a QMessageBox opened with exec() and dismissed with Return, and the focus check is on sButton1. The About dialog test file probably needs the same coverage for closing About, with focus on sButton2.